The compiler's uncounted findings — an import that is already present, a member named twice in a sequence, an enumeration label that does not start lowercase, and enumeration items that repeat a name or a value — are written with no line end. When several of them occur, they run together on one line of output, and the next finding or message is glued onto them too. Each of these findings should appear on its own line. They should still be uncounted and carry no prefix or position, so the output stays readable.

Today these findings in import_group, sequence and enumeration go through diagnostics.plain. That method writes the text exactly as given, with no prefix, no position and no line end, and it does not count the finding. The message texts such as msg::kDuplicateImport and msg::kDuplicateMember probably do not end with a line break themselves. That would explain why consecutive duplicates pile up on a single line. Counted errors and warnings do not have this problem, because they go through finding.

I could append "\r\n" to every message constant. But plain is documented as writing the text exactly as it stands, and other callers may rely on that. Patching the format strings would also spread line endings across the message table. The cleaner fix is a second method on Diagnostics, note. It keeps plain's uncounted, unprefixed behaviour and adds the "\r\n" that finding-style output uses. Then I switch all five call sites to it: the duplicate import, the duplicate member, the lowercase check, the duplicate enum name and the duplicate enum value. The skipping logic stays exactly as it is: the `continue` after a duplicate still drops the item. plain stays available for whatever else calls it.

A test should feed a module with two duplicate enum labels and a duplicate value. It should check that each message sits on its own "\r\n"-terminated line. It should also check that errors() and warnings() do not count these findings.